The control-character refusal tests each snapshot the tables with a hand-written group_concat query that lists particular columns. Any column left out of the list can change without the test noticing. Each test should compare whole table contents, so that "nothing was written" really means nothing changed.

In the menu registration test, the stored snapshot concatenates only MEGID, MEGNAM and MEGCH from MENUGROUP, and MENID, MENNAM, MENMON and MENCOL from MENU. If the screen wrongly wrote to any other column, the comparison would still pass. The same pattern appears in the stock, materials, modifier, staff, bill, area, label and address tests. Each one keeps its own column list, and those lists have to be kept in step with the schema by hand. I'm replacing all of them with a shared fixture helper, tableRows. It takes a database file and a list of table names and returns a QStringList covering every row and every column. This removes the column choices that are easy to get wrong.

Here the lambda becomes a call to tableRows("SYSTEM.dat", {"MENUGROUP", "MENU"}), and stored changes type from QString to QStringList. Existing comparisons against tables() should keep working unchanged. The helper needs a stable row order, or equal tables could compare unequal. It also has to keep NULL distinct from an empty string, which the old IFNULL calls merged into one value.